GPU tests that need to read a buffer's contents back each carry their own read-back helper, and the helpers disagree. One fixture copies straight from the buffer, which only works when the buffer was made with transfer-source usage. Another aliases the memory so it can read a plain uniform buffer, but it always reads the whole buffer. We want one shared read-back in the GPU test support that every test can use. It should read any buffer, including device-local uniform, storage or vertex buffers made without transfer-source usage. It should read either the whole buffer or just a leading part of it. Callers that compare against uint8_t vectors and callers that compare against std::byte vectors should both be able to use it.

Today the resource tests' ReadBuffer copies from buffer.GetImpl().buffer directly. That needs the buffer to allow transfer-source use. The asset tests' ReadBuffer works around the same limit: it makes a transfer-source buffer with vmaCreateAliasingBuffer over the table buffer's allocation, copies that into a host buffer from MakeHostBuffer, and memcpys the result out. The aliasing approach covers every buffer. So the shared helper should use it and sit next to RunNow and MakeHostBuffer. It then takes the Device explicitly, because it is no longer a member of a fixture. I'll call device.WaitIdle() before aliasing, as the asset version does, so the read sees all earlier work.

The callers differ in two ways. The resource test reads only c.size bytes and compares against a uint8_t vector. The asset test reads the full buffer and probably compares against std::byte. So the helper should be a template on a one-byte element type, guarded by static_assert on its size. It should also take an optional size that defaults to the whole buffer and is clamped with std::min against GetSize(). That way an oversized request can't read past the end.

A zero size is an edge case. A copy region of size zero is invalid, so I skip the copy, and I ask MakeHostBuffer for at least one byte. Failure handling also changes. Inside a fixture, EXPECT_EQ on the aliasing result let the test carry on with a null handle. In a free function, throwing std::runtime_error is clearer. After this, both fixtures drop their own helpers and call the shared one, which needs Buffer.h, <algorithm>, <cstddef> and <vector> in the header. The existing assertions are a good test: the initial upload, the prefix upload read back at c.size, and the material table bytes should still match.